The main window has no way to see all the stored sources of an open project at once. Users want an "Elenco sorgenti" window, reachable from a toolbar button and from the menu, that stays open without blocking the main window. It should list the sources of the working copy by zone, filter them, allow editing cells, and load a source into the main window. It must stay in step with the project: it should only be available while a project's data sections are shown, and it must close whenever the working copy goes away.

Right now MostraSezioniDati enables or disables a fixed group of actions: configure, save project, calculate, edit substances, edit sources, the two print entries and configure. TerminaProgramma closes the editors, the gas dialog, the place window and the options window. A new window that reads the working copy should follow the same rules. I am adding the list window as a guarded QPointer member, elenco_, and wiring its command through collegaComandi. So its menu action, C_menu_ElencoSorgenti, joins the group that MostraSezioniDati toggles. That keeps it unusable when no project is shown, like its siblings. ElencoSorgenti_Click also returns early when there is no project file, which covers the case where the action is triggered anyway.

On shutdown I close the list next to the editors. The list holds a reference to the project, and that should not outlive it. Because elenco_ is a QPointer, the null check also covers a window that has already been deleted. The same close is needed in NuovoProgetto and ApriProgettoEsistente_Click, because both replace the working copy. This file also needs the header, so it can call close on the complete type. A test should check that the list opens from the menu, that triggering it twice leaves only one window, and that pressing Enter loads the chosen source.